At start-up on the serial link, the program tries to bring the board up even when the cold loader or pilot BIOS file that a cold load sends is missing. That attempt cannot work. Start-up should skip it and quietly say on the status bar which file is missing and which setting names it, without a dialog box.

Today FinishStartup checks one thing before the load step on a serial link: AbsentSerialDevice. If the port's device is absent, it puts a status-bar note and skips StartupLoadStep. Otherwise it always runs the load step. When a loader file is missing, the cold load cannot succeed, and the user only learns which setting to fix from a later ShowMessage box. I want a second check beside the port check on the StartupServices interface, MissingLoaderNote. It returns a ready-made note, or nothing when both files are there. It comes after the port check, so an absent port still wins. Returning the note text keeps FinishStartup free of message formatting, unlike the port case, whose note FinishStartup formats itself.

The real service hands off to ShellLinkHost. That code asks the cold-load code which file is unreadable and formats the note with the setting key. ShowMessage should share the same key lookup. The test fake needs a missingLoader field, and a case should confirm that there is no load step, no box, and that the note comes after "status bar".